The grid layout benchmark table compares the "full layout, same widths" row against Qt's grid layout, even though Qt's reference measures every widget reflowing. That ratio is misleading. The table should keep Qt as the reference only where the workloads really match.

In the page grid table, both full-layout rows pass qt.Median from BM_QtGridLayoutReference as their comparison value. One row is BM_GridFullLayout/0, the same widths, and the other is BM_GridFullLayout/1, every block reflowing. The Qt reference row says outright that it is "every widget reflowing". So the same-widths case, which moves nothing, gets a ratio against work it never does, and that number means nothing. The keystroke rows already pass 0 for rows with no external counterpart. I'll do the same for the same-widths row and leave the reflowing row and the reference line as they are.

I'll add a short comment saying Qt has no layout that moves nothing, so nobody restores the comparison later. I'm not changing any thresholds. A quick check of the printed table should show no Qt ratio on the same-widths row, while the reflowing row still compares against qt.Median.